Several DAO test files each carry their own copy of the same read-every-row helper. One copy lives in the later-versions/linked-tables tests and takes a C string. Another lives in the Jet 3 fixture, takes a UTF-8 name and converts it. They differ only in how they take the table name. The duplication invites drift. I want one shared helper in the common test header that every test uses, so reading a table's rows works the same way everywhere.

In this file, ReadAll opens a dynaset with "SELECT * FROM [name]" on a CDaoRecordset. It walks to EOF and collects every field value of each row as a COleVariant. The Jet 3 fixture does the same thing in a member function, except it converts the name with Utf8ToCp932 first. The common test header already holds shared helpers like ParseCsv, so I move one version there. I don't keep either local copy, and I pick the name convention that leaves the conversion to callers.

The shared ReadAllRows takes a CString holding a CP932 name, which is what the record set expects. Callers that start with UTF-8 do the conversion themselves with Utf8ToCp932. Here the names "Later" and "Local" are plain ASCII, so they pass through unchanged. The header then needs the CDaoDatabase, CDaoRecordset and COleVariant includes. Its RunCommand moves into a separate TestCommand.h that it includes, so callers such as the mdb-export comparison probably still see it. This file's local ReadAll is deleted and both calls are switched to ReadAllRows. Behaviour stays the same, so no new test is needed. The existing assertions on row counts and values already fix what the helper must return.